When a game scrolls sideways, each scanline's start address changes only in its coarse X and horizontal nametable bits. The line memo then rebuilds the line's whole tile strip, even though the tile row, patterns and nametables are unchanged and most tiles are already held. Horizontally scrolling games should render such lines faster, with pixel output exactly as before.

At present `backgroundEntries` draws straight from the memo only when `v` equals `memo.start` exactly and the pattern and nametable write counts and `fold` still match. When `v` differs only in `sidewaysBits` it sets `memo.recorded` but still goes down the rebuild path, and `lineStrip` lays all `lineTiles` tiles again. For a steady horizontal scroll, that throws the memo's work away on every line of every frame. I want a `sameRow` test that covers both cases on the fast path. When the start has moved, I will shift the existing strip by the tile offset and lay only the newly exposed tiles. So `lineStrip` becomes `layTiles`, which takes a tile count. The line end for the new start probably has to be recomputed in the same step.

The catch is `memo.fetched`. It records the fetches of one particular start, so after a move it no longer describes `memo.start`. A `fetchesKnown` flag marks this. The `sameStart` path must then re-read the pattern rows, and it must not treat a match against the stale record as proof that nothing changed. A shift that crosses the 0x0400 nametable bit, or one large enough that no tiles overlap, also needs care in `moveStrip`. Tests should compare scrolled frames against a full walk. They should also cover scrolling and then returning to the old start, scrolling across a nametable edge, and a pattern write made mid-scroll.